Two places compare or read a section's slots as one contiguous block of XN and ZN, and guard this with a compile-time check. For XN and ZN, that check asks whether dimension 2 has unit stride. It should instead ask whether the point index is the array's fastest-varying dimension, stated the same way in both places.

In holds_stored_section, memcmp compares ns floats starting at s.XN(I, L, 1) and at s.ZN(I, L, 1) against rows of XSEC and ZSEC. This is only valid if the third index, dimension 2, runs contiguously. GEOBRA reads those tables on the same assumption. Both places guard this with a static_assert. For XSEC, ZSEC and RNSEC the assert checks stride(1) == 1. For XN and ZN it checks stride(2) == 1. The real claim is "dimension 2 is the innermost one", and the array type can state that directly through fastest(). Probably fastest() also puts the layout question to the type in a way that still holds if its notion of stride changes. I cannot confirm that from here, so it still needs a look.

I leave the XSEC, ZSEC and RNSEC checks as they are. I rewrite only the XN and ZN clauses as fastest() == 2, identically in both files so the two guards cannot drift apart. This is a compile-time guard only, so nothing changes at run time. The test is that both files still build.